When a user scans a disk or partition and sends the recovered files to a destination folder, nothing stops that folder from living on the very device being scanned. Writing there can overwrite the deleted data the scan is trying to rescue. The destination may also sit on an encrypted mapping or a RAID device that itself rests on a partition of the source disk. The tool needs a reliable way to tell that a chosen destination would land on the scanned source, so that this can be refused or warned about before recovery starts.

Today the OS layer can say where a volume is mounted, flush it, and find the "major:minor" of the partition that starts at a given sector under a /sys/class/block disk folder, via FindVolumeDevice. It has no notion of which block devices a destination path's file system actually rests on. Comparing mount points is not enough. A destination on a device-mapper or RAID device reports the mapper's own device number, while the partition under it is the one we scan.

I plan to answer the question from both sides as sets of "major:minor" strings and test whether they overlap. For the destination, I stat the path, walking up to the nearest existing parent because output folders are often not created yet. I take st_dev with major/minor, then follow <sysRoot>/dev/block/<dev>/slaves recursively, reading each slave's dev file. A visited set stops loops. I also cap the set at 256 entries so a fake sysfs that keeps yielding new entries cannot run on. sysRoot defaults to "/sys" but is a parameter so a test can build a fake tree. For the source, a partition scan yields only the partition FindVolumeDevice locates by start sector. A whole-disk scan yields the disk's own dev plus every child folder that has a "partition" entry. A disk in DiskTable with no /sys/class/block folder is an image file. Its device set stays empty, because the file system holding the image is not the image. Flagging it would wrongly block writing next to an image.

Edge cases I check: a path whose parents all fail to stat returns empty once there is no relative part left. An unreadable or empty dev file is skipped rather than inserted as "". Directory iteration errors simply end that level. I need <sys/stat.h>, <sys/sysmacros.h> and <vector> here, <set> in the header, and declarations for the three functions. While I'm in the header I also reflow the FlushVolume comment. Callers in the recovery flow probably need to invoke DestinationOnSource before writing, and that still needs a look.

The test should build a fake sys tree in a temp dir. The tree maps the temp dir's own device to slave 8:2, and 8:2 has a slave pointing back to itself. A not-yet-created subpath should resolve to exactly {own, "8:2"}, which proves both the parent walk and loop handling. With the DiskTable overridden to an image file, DevicesOfSource should come back empty and DestinationOnSource false.